The installed tree for wrenly has its programs, desktop file, icon and man pages, but nothing under the documentation directory. A Debian package needs a copyright file and a compressed changelog there. Nothing checks that the built .deb meets Debian's own packaging rules either. I want the package to carry those documents and a test that fails on any lintian error. Warnings should only be printed for a reader, so packaging problems show up before a release.

The InstalledTree test checks an exact list of paths under the prefix: the wrenly and wrenly-send programs, the desktop file named from kAppId, the scalable icon and the gzipped man pages. There is no share/doc/wrenly entry. Debian expects share/doc/wrenly/copyright and a gzipped changelog, so both go into the expected list. The install rules in the build, which I have to check and adjust elsewhere, must produce them. Otherwise the tree test fails for every prefix it is parameterised over.

For the package itself, I'd rather run lintian on the real .deb than copy its rules into C++. This is a plain TEST, not part of InstalledTree, because there is exactly one package and it is not tied to a prefix. It looks in WRENLY_TREES/package for files with the .deb extension and asserts there is exactly one. That gives a clear message if the fixture built nothing or left a stale file beside the new one. So the fixture that fills that directory probably needs work too. lintian goes through RunShell with the path passed as $1 rather than spliced into the command. --no-tag-display-limit stops repeated tags from being hidden. I don't assert on the exit code. Each line starting with "E: " is its own failed expectation, so all errors are reported at once. Lines starting with "W: " go to stdout through iostream, not to the test result.